Curves are going to hold more than their fixed record: cached points, a list of per-point colours, and a use of their data set. On a 64-bit build, pointer fields make some records larger than the 32-bit sizes the library reports. Deleting a curve must release what it holds, and allocating a record must leave room for 64-bit pointers.

AllocObjDesc calls GlobalAlloc with exactly the size the type table gives. That size follows the 32-bit layout that WGGetObjTypeSize reports. The curve record now carries pointers such as pColors, so on 64-bit the struct can run past that size. I'd rather not change the reported sizes, because hosts rely on them. Instead I'll pad each block by kRecordSlack: 64 bytes when pointers are wider than 4 bytes, and 0 otherwise. GPTR zero-fills the whole block, so the padding starts out clean. One thing I still need to confirm is that 64 bytes covers the largest growth of any record.

DeleteObjectRecord currently frees the record with GlobalFree and nothing else. A curve's cache, colour list and data-set use would leak. Before the free, I'll call ReleaseCurve for Curve objects. It gets a temporary flag for handle kTempObjectHandle, since the temporary object is released differently.

Tests should check that deleting curves, including the temporary one, releases their extras, and that 64-bit curve records hold their fields without overrunning the block.